When pbar.val exists but cannot be read, or is too short to hold a total, the loading bar silently shows full and nothing explains why. A missing file on the first run is normal and should stay quiet, but any other failure to load should leave a line in the run log giving the reason.

Right now LoadPBar folds everything into one boolean: ReadWholeFile on GamePath("\\pbar.val") and a check that at least 4 bytes came back. When that is false, Progress.Total is left alone and the function returns false. That covers a missing file, an unreadable one and a truncated one, and they all look the same. I want to keep the path in a local, ask ReadWholeFile for a reason string, and make the size check produce its own reason stating how many bytes were found instead of the 4 that a total needs. On failure I tell the first-run case apart by calling GameFileExists. If the file is absent I log nothing. Otherwise I write a line with WriteRunLog naming the path and the reason, and saying the bar shows full until the file is saved again. I need to confirm that ReadWholeFile really takes the out-parameter.

A test should cover both sides. With no file, LoadPBar returns false and run.log does not mention pbar.val. With a 2-byte file and Progress.Total preset to 9, the total stays 9 and the log holds the "it holds 2 bytes" reason.